When a deep view's centre is typed with fewer digits than its depth needs, the centre ends up as those digits rounded at the low precision they were first read at, not the exact number given. The centre should equal the typed decimal, carried to the view's full bits.

read_centre turns the decimal text into a BigFloat whose precision probably follows the number of digits typed. View::of_exact then widens that value to the bits the depth needs. For a short string like "0.7436438870371587", widening keeps the earlier binary rounding, so the centre is off from the decimal by about the size of that rounding. At deep zoom that is a visible shift, and it is a quiet loss the existing DeepExcursionsAndPrintedNumbersLoseNothing test is meant to rule out. The fix probably belongs in of_exact: since it already receives the digit string, it should parse that string again at the view's own precision rather than widen the short value. Lowering the depth or padding the digits would not help.

The test builds a View with of_exact from this short string, reusing v's cy, xs and ys and passing 5000 after them. It then checks that few.cx equals BigFloat::parse of the same string at few.cx.precision(). This pins the centre to the decimal at full bits. Strings that already carry enough digits should come out as before, and the other lines of this test still check that.